The "COM-порт:" list is filled only once, when the program starts. A port plugged in later never appears, and a port that has gone away stays listed. The list should be rebuilt whenever the user opens it, and the current choice must stay selected. Opening the list must not reopen the port.

Right now `openPort` clears `cmbPorts`, probes the ports through `port.canOpen`, and fills the list a single time. Nothing rebuilds it after that. I plan to install an event filter on the combo box. When the list is about to open, either by a mouse press or by F4, Space or Alt+Down, the filter reprobes the ports and refills the list. One trap is that the port already in use is held by the program, so the probe probably cannot open it a second time. I have to add the shown port back into the results and keep them in ascending order. I refill under a `QSignalBlocker` so that changing the current index does not reopen anything. If the port numbers are unchanged, I leave the list alone.

In the test, I link COM5 after startup and then click the list. The test should check three entries, with COM5 at index 1 and COM3 still current. It should also check that `portNumber()` is still 3, which shows the port was not reopened. Next I point COM5's link at a missing path and press F4, and the count should drop back to 2. This covers both the mouse path and the key path.